While a recording is running, the profile choices in the options panel and the video folder settings in the folders panel can still be edited. Changing them mid-recording could alter the name or format of the file being written. These controls should be locked while recording and unlocked afterwards.

In TRecordingController::EnterState, the capture frame's video, audio and capture-format group boxes and the video-speed refresh button are already enabled or disabled from `recording`. Other settings also decide the output file, though. The OptionsFrame has the profile group boxes gbrgProfiles and gbProfiles, and DossiersFrame1 has its own gbVideo. None of these are touched, so the user can change the profile or the destination folder while the file is being written. I'll disable those three widgets with `!recording` as well, which means including DossiersFrame.h and OptionsFrame.h.

I'll skip the update when the state is rsProgrammed. In that state a recording is only scheduled, and the user should still be able to adjust where and how it will be saved. Whether `recording` can be true in rsProgrammed still needs a look, so the explicit guard keeps the intent clear.

A test should enter the recording state and check that all three widgets are disabled. It should then return to idle and check that they are re-enabled. Finally, it should enter rsProgrammed and confirm their enabled state does not change.